The entropy search in the lossless WebP encoder spends a lot of time computing fixed-point count·log2(count) for counts of 65536 and above. It computes the same large values again and again when no per-bin or total memo covers them. Repeated large counts should come back quickly, and the result must stay bit-for-bit identical to fixed_slog2.

Right now slog_total_joined and slog_joined call fixed_slog2 directly. Below 65536 that is a cheap table look-up. Above it, the function falls back to a full computation. The per-bin memo only helps when x is under kMemoCounts, and the total memo holds a single value. So large counts that come from big x, or that alternate between callers, get recomputed every time. I'll give the class a SlogCache member, large_slog_, and route all three call sites through it. That includes the memo fill, which can now reuse v instead of recomputing counts_[bin] + x. I'd rather have one small cache in front of the function than widen the per-bin memo, which is indexed by bin and x and would grow with kMemoCounts.

SlogCache probably needs to send small values straight to fixed_slog2. Large values should go to a direct-mapped slot keyed on the value, so that a collision only displaces an entry and never returns a wrong answer. The test should mix small values, values around 65536, repeats and arbitrary 32-bit values, and assert that cache(v) equals fixed_slog2(v) every time. It should also check that the computed path, fixed_slog2_computed, agrees with fixed_slog2 at 65536 and above.